Filling a certificate from a large RTF template uses more time and memory than it should. Extracting the kept control words from a range of the source records an entry for every text byte and control symbol, even though those are dropped. The output must stay the same while large templates fill faster.

Today keptOfRange scans the range and pushes a Token for everything it meets. Words get keep set to !isCharacterWord(word). Each text byte or control symbol becomes a Token::Other with keep false. The final loop then joins only the tokens whose keep is true. So on a template that is mostly text, the vector grows by roughly one entry per byte only to be skipped. That costs allocations and a second pass that does nothing for most entries. The simpler fix is to push only the words that are kept. I don't need to reserve a larger vector or filter the tokens afterwards, since the skipped entries are never used. The index still moves the same way: two bytes for a control symbol, and a \' hex escape still consumes min(4, to - i) bytes. I add a comment saying that characters need no token.

I should check that nothing else between the scan and the join reads tokens or relies on its Token::Other entries. If nothing does, the order of kept words and the joined output cannot change. A test should pin keptOfRange's output on mixed input: plain text, control symbols, \' escapes near the end of the range, and both character and non-character words. The existing fill benchmarks over the 125 KB to 10 MB arguments should show the gain.